The generator already writes the C#, TypeScript and JSON-schema surfaces for the record fields, but the tunable parameters from orrery/parameters.h get no generated bindings for either the npm package or the C# bindings. Hand-maintained copies drift. Both should be generated alongside the record faces.

Today main builds a list of faces, each an output path paired with generated text. The list covers the C# record, the TypeScript record declarations and the system schema. The file already includes orrery/parameters.h, but only the field-based faces are emitted, so the npm and C# consumers have nothing generated for parameters. I plan to add two more faces, web/npm/parameters.d.ts and bindings/csharp/OrreryParameters.g.cs, to the same list so they go through whatever writing or checking the loop already does for the other faces.

This file's emitters sit in an anonymous namespace, and adding parameter emitters there would make it bigger still. So I'm putting them in a separate parameter_faces.h, in an orrery_faces namespace, and this file only includes it. The build probably needs the new source added, and the npm package and C# project may need to pick up the new files, which still needs a look. A test should regenerate the faces and check that the committed parameter files match the output byte for byte.